The run directory under a root and the "PID START" run-file text are each built by hand in several places. The run-file recorder builds them itself. The server's startup does so again, and it also reads its own start time a second time just to keep a copy of what was written. The power-cycle and lab code repeat the mkdir of the run directory as well. These copies can drift apart, and the server's saved copy could disagree with the file on disk. I want one source for each, and error messages that stay as they are now.

Today simRunRecord formats the run directory path, creates it with mkdir (tolerating EEXIST), reads the caller's start time through simProcessStart, formats "%d %llu\n" and writes it with replaceFile. Its callers cannot see what it wrote. So recordRun in the server calls simProcessStart on its own and reformats the same text into g_runText. That is a second /proc read which could in principle fail on its own, and its fallback message blames an unknown start time. startDetached, lockPower and makeRoot each build the sim-run path and mkdir it inline.

I'll split out two pieces. simRunMakeDir creates the directory and reports "cannot create DIR: REASON" in why, or says that the path is too long. simRunText formats a SimProcess and returns the length, or -1 if it does not fit. simRunRecord gains an optional SimProcess *recorded, defaulting to NULL in the header, and fills it only on success, so existing callers keep compiling. Returning the recorded process is better than having recordRun re-read /proc, because the cached text is then exactly what went to disk. recordRun's fallback message changes to the path-too-long case, which is now the only failure path that leaves why empty. Once startDetached and lockPower stop calling mkdir, that file no longer needs <sys/stat.h>. Their messages keep the "power cycle:" prefix around the text now in why. Their why buffers need room for the directory path plus strerror.

One subtlety is that simRunRecord now checks the file path first and the directory second. A too-long root therefore reports the run file's path, as it did before. simRunText returns -1 when snprintf truncates or fails, and simRunRecord treats that as a write failure. A test should pin the exact text "PID START\n", the -1 return on a too-small buffer, that *recorded matches the file contents, and that an existing directory is accepted.